The media backend, the desktop display and the web engine loader each carry their own copy of the "which folder is the running program in" lookup, all built on readlink of /proc/self/exe. We want a single shared foundation helper that every one of them uses. The behaviour of finding helpers and modules next to the binary should stay the same. Fixes and platform differences should then live in one place.

In this file, helperPaths builds its candidate list in this order: the ORBENTA_MEDIA_HELPER environment variable if it is set, then the executable folder joined with kMediaHelperName, then the built-in ORBENTA_MEDIA_HELPER path. The folder comes from a local gstreamerExecutableFolder. That function reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if the read fails or there is no slash. Otherwise it returns everything before the last slash. The display code has a byte-for-byte copy named displayExecutableFolder. The web engine loader does the same thing inline, but on failure it returns the bare module name.

I'll delete the local function and call NSExecutableFolder from foundation/NSPathUtilities.h. That helper also returns a folder with no trailing slash, or empty on failure, so the existing empty check and the folder + "/" + name join carry over unchanged. I could have promoted one of the existing copies instead. Putting the helper in foundation is better because foundation already sits under all three callers.

The display and web engine call sites need the same swap. The web engine's fallback to the bare name should stay. I still need to check whether foundation itself depends on PATH_MAX and climits.

A test should pin down that the shared helper returns no trailing slash. It should also check that the path list keeps its order: environment variable first, then the executable folder, then the built-in path.